The scenario-driven version of the BMC command-interface library, which tests use, barely documents its scenario: only that peer and requests come from tova.json. Test authors cannot tell how to script failures, answers or their data blocks. Injected failures also cannot be made to happen again within one test process, so separate cases cannot each start with failures.

The header now says only that peer and requests come from tova.json, calls go to tova.calls and events arrive through a FIFO. The actual behaviour needs writing down. The first failTransactions transactions and failReads reads fail. A transaction whose third argument is 2 waits for the next entry of "requests". Others are answered from "answers", keyed by command, and default to status 0 with no data. A block is sized by its header's data length, an answer longer than 1 MiB comes without one, and "block": false drops it. The record holds four arguments, header fields, the whole header in hex and the block.

The failure counts probably run once per process. I am adding a reset call to the header rather than reloading the scenario on every call, because it is explicit and cheap. Its definition and counters still need writing in the implementation. A test should check that after a reset the first failTransactions transactions and failReads reads fail again, and that an over-long answer comes without a block.